In the history list, a click is counted wherever the mouse is released. If I press on the selected phone or Messenger row, slip onto an archive row and let go, that archive's row gets the click. Its task starts and can clean working files that belong to the source I was looking at. Releasing below the rows or outside the list also sends a click, with -1.

A click should count only when the mouse goes down and comes up on the same row. Any other release should do nothing and leave the previously selected row selected, so the selection always matches the source being shown.

Hover should also follow the same rules as the other selectable tables.

Today mousePressEvent selects the pressed row straight away when the controller allows it. On release, mouseReleaseEvent calls mouseUp for the delete button and then always emits rowClicked(rowAtPoint(...)) for whatever is under the pointer. That can be a different row, or -1. So the press decides the selection and the release decides the click, and these can disagree. A slip from the selected source row onto an archive row starts an archive task that the user never meant. Meanwhile the selection shows a row that was pressed but never clicked.

I will record the press. On a left press I reset pressedRow_ and keep the previous selection in selectionBeforePress_. Once a row is hit, pressedRow_ holds it. On release I emit rowClicked(pressed) only when three things hold: a row was pressed, the release point is inside the viewport rect, and rowAtPoint matches the pressed row. Otherwise I select selectionBeforePress_ again if the selection changed. I thought about delaying selection until release instead. But the comment in mousePressEvent says the pressed row is selected at the press, before its cell tracks it, which the row's own handling relies on, so restoring the selection on a cancelled click fits better. The viewport check matters because rowAtPoint works in content coordinates. A point above or to the right of the list could still map onto a row.

The delete button adds a special case. When mouseUp finds a pressed delete button whose archive the host deletes, the rows get rebuilt. After that, the pressed row number and the saved selection no longer refer to the same rows. So mouseUp returns a bool, true only when deleteHistoryByFilePath was called, and the release stops there without emitting anything or restoring anything. When the delete button was pressed but its cell is gone, mouseUp returns false, and the normal same-row rule applies.

For hover I am replacing setHoverRow, mouseEnterRow_ and mouseEnterCallback_ with the shared MouseEnterRowTracker. It uses a lambda that repaints the viewport. It brings the rule the selectable tables already follow: moving below the last row forgets the hover row without reporting it, and only leaving the list reports -1. The first-registration-only behaviour of setMouseEnterRowCallback probably lives in the tracker's setCallback now, and that needs a check. I also need to update the header: the new members, the bool return of mouseUp, the rowClicked comment, and the include.

Edge cases to cover. A right-button press must not touch pressedRow_ or the saved selection. A press on empty space leaves pressedRow_ at -1, so the release only restores the selection. Dragging away and back onto the pressed row should still give that row's click, because only the press and release positions count. The keyboard should not select anything; I should confirm that no key handling calls selectRow.

The tests should pin these down. First, press on one row and release on another child row, a group row, below the rows, right of the list and above the list: each must emit nothing and restore the earlier selection. Second, dragging away and back must emit the pressed row. Third, Key_Down must not change the selection. Fourth, hovering below the rows must report nothing, with -1 only on leave. A task-level test should check that slipping onto an archive row starts no task and leaves the phone and Messenger working databases byte-for-byte intact.